Every log level call (debug and the others, each with its _Wardkit variants) is slower on the caller's thread than it needs to be. Each call passes its texts through a chain of forwarding overloads, from two arguments to three to four to the general send, before any work is done. The location argument rides along the whole way, although it is probably never sent. I want each form to reach the send path in one step. The caller-visible behaviour must stay the same: the same level text, and the same handle ("0", "WardKit" or the one given).

Today ZEPLOG_DEFINE_LEVEL_FORMS produces five overloads per level, and most of them only call another one. level(code, msg) calls level(code, msg, Text()), which calls level(code, msg, location, "0"). The _Wardkit forms call their three-argument form, which calls level(..., "WardKit"). The four-argument form finally calls ZEPLog::sendLog(text, code, msg, location, handleId). So a single debug call builds and passes Text values through three or four frames. I want the benchmark to measure what the logging itself costs, not what it costs to get there. Every one of those hops also builds a Text, including an empty location that probably ends up unused.

My plan is to have every form call detail::sendLog(text, errorCode, message, handleId) directly. I leave the location parameter unnamed so the public signatures stay the same and no unused-parameter warning appears. I prefer this to keeping the chain and hoping the compiler inlines it. These are out-of-line noexcept definitions in the macro, so the hops are real calls unless the optimiser folds them, and the location would still be passed to the end. I still need to check two things: that detail::sendLog has exactly this four-argument shape, and that it is wrapped in whatever guarding the public ZEPLog::sendLog gives, because these forms now skip that layer. The public ZEPLog::sendLog overloads at the top of the file stay as they are.

The edge cases are the handle each form picks and the level string. The two- and three-argument forms must target "0", the _Wardkit forms "WardKit", and the four-argument form the caller's handleId, each with the level text from the macro. A test should check each of the five forms for one level and confirm that the event lands on the expected handle with the right level. It should also confirm that a location given by the caller changes nothing in what is sent.